Capturing a page read from disk currently reads any relative reference the page makes, including ones that climb out of its folder such as "../secret.txt". So a saved page can pull files from elsewhere on the user's disk into the notebook as attachments. Resources of a local page should come only from the page's own folder and the folders below it. That includes references reached through escaped dots, deeper climbs and symbolic links that lead outside. In-folder references should still work, including a file: address that points inside the folder. Anything refused keeps its original reference in the page.

Today, when no downloader is configured, FetchAll reads each wanted reference with ReadLocalResource. That helper only looks at the reference text. It refuses anything ParseUrl accepts as an address, an empty text, or a text starting with '/'. Otherwise it reads ref.location with ReadWholeFile, capped at kMaxNoteFileBytes. A relative text like "../secret.txt" passes every check, and its resolved location points outside the page's folder. The existing local capture test confirms this: it expects "tslsecret.txt" among the attachments. The same text rule also refuses a file: address that points at a file inside the folder, which is needlessly strict.

Judging by the text alone cannot work. Percent escapes such as "%2e%2e/" or ".%2e/", a climb hidden behind a subfolder like "img/../../", and symbolic links inside the folder that lead out all look harmless as text. The decision has to be made on where the location actually ends up. So I resolve the page's folder to its real path once. Each resource is then read only if its real location lies under that folder. I put this in ReadResourceUnder(folder, location, data, limit), a function in a separate LocalResource module. It returns a LocalRead result, and only kOk counts as fetched. That also lets a file: address inside the folder through, and it lets a link that stays inside through as well.

The folder has to be fixed for the whole capture, not taken from each level's base. Capture calls itself for XSL sheets with ref->location as the new base, and StoreSheet recurses through Resolve for style-sheet references. If each level derived its folder from its own base, a sheet in a subfolder would get a different boundary than the page. So I compute the folder once in CaptureResources, from PageFolder(base), and only when settings.makeDownloader is empty. I carry it in a small CaptureRun struct passed by reference through Capture, Resolve, FetchAll and StoreSheet, next to depth. A struct rather than a bare string leaves room for other things one capture shares. For a web page, localFolder stays empty and the download path is unchanged.

Edge cases I want covered: a plain parent climb, and escaped dots with and without an escaped slash. Also a half-escaped form, a climb through an existing subfolder, and an absolute path. There are several file: forms: with slashes, without slashes, an upper-case scheme, and a localhost host. Finally, a symlink to a file outside and a symlink to a folder outside, reached through a path beneath it. On the accepting side I want plain relative paths, a "sub/../img/c.png" path that wanders but lands inside, a file: address into the folder, and a symlink whose target is inside. The workers call the reader in parallel, so it should keep no shared state beyond the folder string it is handed.

Beyond this file, the comment on makeDownloader in CaptureSettings should now say that a disk page's resources come from its own folder and below only. The old "beside it" wording no longer fits. I should also check whether anything else still calls ReadLocalResource's logic or relies on the old rule, though the helper goes away here.

The test should become a table. Every refused reference stays as written in the page and adds no attachment. The three accepted images and the inner link become keys in order: "tsla.png", "tslb.png", "tslc.png" appear adjacent. The attachment list should name only files from inside the folder.